Today the watch runner only runs the list it is handed. Each front end has to reread the watches file itself and push edits made elsewhere, for example on the command line. When a `once` watch ends, nothing pauses it in the file. The runner should follow the watches file on its own while it runs, apply edits made outside, keep going if the file becomes unreadable and say so, and pause a finished `once` watch in the file before it reports that the watch finished.

Right now WatchRunnerOptions holds the memory path but not the watches file's path. The runner takes its list from setList, and a `once` watch ending just emits watchFinished. The list tab rereads the file on its own timer and calls setList when the list has changed. Any other front end would have to repeat that logic, and none of them pauses the finished watch in the file. I'll give the options a listPath and a listCheckMs, plus a setListCheckMs setter, so every front end gets the same following. An empty path keeps today's behaviour: the runner runs what setList gives it and writes nothing.

The file work belongs off the owner's thread, on the runner's jobs. A read should start only when the file's stamp has changed. A read that began before the list was last set (an edit made elsewhere in this program) must be dropped, so I'll track a generation. An unreadable file keeps the list that is running and emits a new listFailed signal with the status text. When a watch finishes, it is paused through EditWatchFile. If the write succeeds, the runner adopts the written list and stamp. If it fails, listFailed reports it. If the edit is refused, the watch has left the file and there is nothing to pause. In every case watchFinished comes after. The tab then stops pushing setList on reload and passes its path and reread interval to the runner.

A test should cover three things with a short check interval. A watch added to the file from outside gets run. A `once` watch that alerts ends up disabled in the file, and runner.list() matches the file. Damaging the file raises listFailed once, and the running list is left unchanged.